The test hook that makes the store's file writes fail like a full disk is one process-wide switch. Once armed, any write anywhere can trip it, and tests must remember to disarm it. A fault should apply only to the file a test chooses, and nothing else.

Today FailNthWriteStep arms a hidden global count and WriteStepFails ticks it down. WriteFileAtomically calls it before each chunk write, before the flush and before the commit. So every atomic write in the process shares one counter. Whatever else writes while a test has it armed uses up the steps or takes the failure meant for the dictionary. Every test also has to call FailNthWriteStep(0) afterwards, or the fault leaks into the next test.

I would rather have the test own the count as a small value it creates. The dictionary keeps a pointer to it and hands it to WriteFileAtomically, and a null pointer means no faults at all. The counting rules stay the same: 0 fails nothing, and the nth step from arming fails. stepFails only decrements while the count is above zero, so after it fires once it is spent. The pointer must outlive its use, so cleanup clears it. Besides the write function and the dictionary class, the fault sweep test needs updating.

The undo tests armed the global switch from the window, which the new seam probably doesn't reach easily. They could instead hold another program's save lock past the wait, using QLockFile on SaveLockPath, so the save is refused; that needs a check. The sweep should still confirm that, for every failing step, the file is either the old bytes or the fully changed ones.